The screenshot tool for the docs only captures the trend chart live and unzoomed, and the all-parameters window only unfiltered. So the docs have no picture of a paused, zoomed chart with the cursor read-out, and none of the parameter filter in use. We want both states captured, and we want the time labels and read-out in those views to show tidy values to two decimals rather than long fractions.

In MainWindow the screenshot routine draws the PID loop trend with auto-scale on and saves "trend-chart.png", then clicks btnCon. I want to reuse that same chart for a second capture. I pause it with setPaused(true) so it stops moving, then zoom with view().ZoomAt(0.6, 0.45). To place the cursor on the setpoint step I don't hardcode a pixel. I scan x from 0 up to the chart width and take the first x where FractionAt(x) is at most 0.55. I then send a synthetic MouseMove at (cursor, 120) through QApplication::sendEvent so the normal hover path draws the read-out, and save "trend-zoomed.png". The synthetic event needs the QMouseEvent include. If no x meets the condition, cursor stays 0 and the read-out probably lands at the left edge. The capture then looks wrong but nothing breaks.

A zoomed view of older samples is where fractional ages show up. So Readout now rounds the age with RoundHalfEven to two decimals, and cTrendline::PaintTimeGrid does the same when xTitleOffset_ is nonzero. In BurnerWindows, after the read-all capture, I type "FUEL" into txtFilter, save "all-params-filtered.png", and clear the filter before close. A test should pin down that the labels and read-out come out at two decimals, and that the filter text narrows the table.